When a reinforced-concrete beam without given reinforcement is computed in mode 2 with more than one load combination, the required steel should be designed separately for each combination's forces. Today the test coverage only exercises one load and the first result block, so nothing makes sure the second combination's block gets its own bending and crack-control design rather than a copy or nothing. The design's internal trace lines also need to stay out of the listing unless a DUMP flag is set. Engineers read each combination's block on its own, so each one must carry its own design.

The current test builds a simply supported 6 m concrete beam from the cantilever helper, puts one uniform load of 100/3 kN/m on it and checks only block 0: 150 kNm at mid-span, 12.69 cm² of bottom steel there, nothing at the top, and no steel at either support. That shows the design runs against a combination's forces, but with one combination it cannot tell whether each block is designed from its own forces or whether the first combination's result ends up in every block. The design probably runs once per combination, and a single-combination test cannot show it.

So I extend the test to two load cases, "Lastfall 1" and "Lastfall 2", with the second carrying half the load (50/3 kN/m), and set the checks to collectives(2) so that both become combinations with their own output blocks. The name changes from "the combination" to "each combination" to match. I keep the same beam, supports and material so the hand numbers from the old comment still hold for block 0.

The second block needs an expected value I can derive by hand. For 75 kNm bending alone gives only 6.09 cm². Crack control, though, sets a floor that does not depend on the load: the conversion gives every beam k0 = 1.0 and ds = 10 mm, a/h = 0.083 raises the table value by 1.2 to sigma_s = 0.8 beta_S = 336 MN/m², and beta_bZ = 0.25·35^(2/3) = 2.675 MN/m² on the tension zone b·h/2 = 0.09 m² gives 7.17 cm². That is above the bending value, so block 1 should show 7.17 cm² and not 6.09. This tests two things at once: the second combination is designed from its own smaller moment, or it would show 12.69, and the crack-control minimum wins over bending when it is larger. If the design skipped crack control, 6.09 would appear and the test would fail clearly.

I put the expected moment and bottom steel in a small table of two entries and loop over both blocks, with a SCOPED_TRACE on the block index so a failure names the block. The moment tolerance becomes relative, 0.1 % of the expected value, instead of the fixed 0.15, so it fits 150 and 75 alike. The steel keeps its 0.5 % relative band. The top steel at mid-span stays zero. The support checks move inside the loop: with no moment at x = 0 and x = 6, neither bending nor crack control should ask for steel in either block. That is an edge case worth keeping, because a crack-control minimum applied without a tension zone would show up there.

The design code probably writes trace lines tagged "stbem" while it works. With a second combination those lines would reach the listing twice as often, and they belong only behind a DUMP flag. I add a check that "stbem" does not occur in the listing. Whether the trace is currently gated correctly still needs a look in the design and output code, and if it is not, that code has to change too.

Finally the run must still exit with code 0 and the .RTI file must still begin with "STAT 1", as before. The other files involved, the design loop over combinations and the trace gating, need checking so that block 1 really gets its own design. The test pins the behaviour down with numbers I can work out by hand.